Screens have no built-in editing mode. Table screens cannot be switched into a state where their delete controls show, and there is no standard navigation-bar button that toggles that state and reads "Edit" or "Done". Every screen that wants this has to hand-roll the state and the button, and keep the two in step.

ViewController today holds a NavigationItem, a TabBarItem, presentation state and appearance state, but it has no notion of editing. I am adding an `editing_` flag with `isEditing()` and a virtual `setEditing(bool editing, bool animated)`. It is virtual so table-based subclasses can override it to reveal delete controls and then call the base. I am also adding a lazily created `editButtonItem()` returned as a shared_ptr, so a subclass can put it into its navigation item. I build it lazily rather than in the constructor because most screens never use it. When it is created, it should take its title and style from the current editing state, in case editing was set earlier.

The button's action captures `this`. That is probably fine, since the controller owns the item, but it still needs a look in case the bar keeps the item alive after the controller is gone. Tests should pin down several behaviours. Toggling the button flips `isEditing()`. The title alternates between "Edit" and "Done", with the Done style when editing. Calling `setEditing` before `editButtonItem()` is first requested still yields the correct initial label.